The autorun request, set through VEQUI_AUTORUN, can open a mailbox but cannot map a mailbox to a local folder. We want a "map:name:password:/absolute/folder" form so that mapping can be driven without clicking through the dialogs. Malformed text should be rejected as invalid.

Today Parse recognises the earlier testing forms and "mailbox:". Any other text is marked INVALID. I will test for "map:" before the "mailbox:" branch. The mailbox name is everything before the first colon of the rest. The hard part is separating the password from the folder, because both may contain colons: "pa:ss" and "/home/a:b/c" must both survive. Splitting at the last colon would cut the folder apart. So I split at the first ":/" after the name, since the folder has to be absolute. A password that itself contains ":/" would then be split wrongly, and I accept that ambiguity. I also accept that a name cannot hold a colon.

The rejections follow from the same rule. Text with no colon after the name ("map:Box") is invalid. So is text with no ":/" at all ("map:Box:1234") and a folder that is relative ("map:Box:1234:scans"). An empty password must still work, since "::/srv/scans" finds the ":/" at position zero. The request needs a new kind for mapping and a folder member. A table test should pin down the name, password and folder for each of these cases.